Closing the main window while one of its own handlers is still working, such as loading the home feed, which lets events through while it cuts the page, must not cut that handler short. The close should wait for the handler to finish, so all rows get filled, and then go through. This needs a test that holds it. Separately, the worker-thread tests under ThreadSanitizer should stop showing the window.

The worker-thread tests build their window with ShownWindow. That helper shows the window, waits for it to be exposed and waits for createdHandled. Showing it means painting, and painting starts Qt's own image threads, whose locks ThreadSanitizer cannot see because Qt is not built with it. So I am switching those tests to a window that is never shown, and clicking buttons directly instead of with QTest::mouseClick. Without a show the "created" handler never runs. Any check that needs a shown window with its created handler done probably belongs in the window handlers test instead.

That test serves a page with 50 lazy images from a loopback server, shows the window and waits for createdHandled. It then queues a close with a zero-delay QTimer and calls LoadHomeFeed directly. The queued close fires while the handler is processing events, and that is the case I want. The test should check three things: the window is still visible when LoadHomeFeed returns, all 50 rows are present, and the window then closes, so the close is deferred rather than lost.